The road saturation check reads the saturation program files with a bare "../shaders/..." relative path. The shader loader itself resolves that path from the data folder. So the two can read different files, or the check can read nothing. The check should read the same files the loader uses, even when the data folder does not exist.

Today loadShaders loads each member program through ofShader::load with "../shaders/" plus its name. It then sets roadSaturationKnown from saturationShader.isLoaded() and a hash of the texts that ofBufferFromFile reads from "../shaders/saturation.vert" and ".frag". The loader in the kit is changing to resolve a program path from the data folder through ofToDataPath with the absolute flag. It will then normalize the result lexically, so the ".." does not depend on the data folder existing on disk. ofBufferFromFile handles the bare relative path its own way, which probably means the hash can be computed over different or empty text even when the shader loaded fine. In that case the known-program check quietly fails.

I'll add a small helper in the anonymous namespace, programText. It builds the path exactly as the kit does, by calling ofToDataPath on "../shaders/" plus the file with the absolute flag and then applying lexically_normal, and it returns the buffer's text. I keep the rule local instead of reaching into the kit's private helper, and the comment ties the two together. This needs the filesystem header. A test should cover a missing data folder: the program loads and roadSaturationKnown still comes out true for the known files.